Every update request currently makes two separate trips to the store before it writes anything. One trip looks up the client and its account, and another checks whether the client's version has been barred. Each trip takes the store's lock and runs its own statement. Update throughput matters here, and the writer is moving toward committing on the submitter's thread. So the checks an update needs should come from a single read of the store. There should also be a way to adjust how long statements wait on another connection's lock.

Right now `Store::FindClient` takes `mutex_`, joins clients to accounts, and returns key, account id, enabled and banned. Then `CheckUpdate` calls `IsVersionBarred`, which takes the mutex again and queries `barred_versions`. That is two lock acquisitions and two prepared statements per update. The benchmark's direct-SQL loop does the same pair. Everything the update checks could come from one query.

I plan to have `FindClient` take the version as a second argument, defaulting to "". It will add an `EXISTS (SELECT 1 FROM barred_versions WHERE version = ?2)` column to the existing join, with the client id as `?1`, and fill a new `versionBarred` field in `ClientRecord`. `IsVersionBarred` then goes away. I prefer a scalar subquery to a left join, because a left join could multiply rows or need DISTINCT, and the EXISTS always yields exactly one value per client row. The existing check of `Step()` returning false still means an unknown client. `Authorise` passes the version through, and `CheckUpdate` computes `ClientVersion` before authorising instead of after.

Edge cases: the other exchanges pass "", so they run the subquery on an empty string. `CheckUpdate` still guards with `!version.empty()`, so an empty version is never treated as barred even if "" were somehow in the table. The order of refusals is still banned, then disabled, then barred, since only the source of the flag moves. I'm also adding `SetBusyTimeout`, which forwards under the mutex to `db_.SetBusyTimeout`, so callers can tune lock waits.

Tests should check that a barred version still yields `ClientVersionBarred`, and that an unbarred or empty version does not. They should also check that an unknown client still yields `BadCredentials`.